The copy folder named by -action_copy_files is made before the source is open, and copies are then written into it by its path. Between those steps the path can be switched to lead somewhere else, including onto evidence. The folder should be made only after the source is open and checked against the files the run holds. Copies should then go into the folder that was actually made.

Right now user_ctx has only copy_dir, a path, so every copy resolves that name again. To tie the copies to the folder the run really made, the context needs to hold that folder's descriptor. I'm adding copy_dir_fd, set to -1 until the folder is made. Because the context owns this folder, unlike the sources, the destructor closes it, and so does set_defaults before it resets the field to -1. That way a reused context doesn't leak the descriptor, and copies aren't sent to a stale folder. The guard that makes the folder also needs the command line as the parser received it, so I'm storing `arguments`, and set_defaults has to clear it too.

Closing in the destructor needs unistd.h. The parser test should pin down a few things: the parser leaves copy_dir_fd at -1, it makes no folder even when the named path lies under a file, and `arguments` equals the argv it was given.